When I open the dialog to create a series and pick "start with the next program", the channel keeps polling meanwhile. If the charger starts a program while the dialog is open, the series still waits for a later start and misses that program. It should record the program that just started, from its beginning.

Today the channel interface the dialog logic talks to only offers startRecording with a bInQueue flag. A queued series waits for the next program start the poll notices. The dialogs are modal but the channel keeps polling, so a start that comes while they are open passes unnoticed. The dialog therefore cannot tell that the start it was waiting for has already happened. I add two things to this interface. programStartCount lets the logic take a count when the dialog opens and compare it later. recordStartedProgram records the last-started program as if the series had been queued before that start: the values collected since the start are backfilled, and the call returns whether that program is still running.

A separate call fits better than another flag on startRecording, because it has to return whether recording goes on. It raises DatabaseError all-or-nothing, the same as startRecording. The window, the adapter, the recorder and the test double all have to implement both methods. The logic calls the new path only when the user actually chose "next" and the count has changed. Tests should pin down several cases: the count compared against its value at opening, the call sequence, the information message differing between "goes on" and "already ended", and failure undoing the new rows.